The test-side XM builder carries its own private in-memory file stream for feeding built modules to the loader, while the fuzz harnesses use a separate in-memory stream helper from the fuzz code. That is two copies of the same read/seek/tell logic that can drift apart, and the tests and fuzzers may end up exercising the loader through subtly different stream behaviour. I want one shared in-memory stream that unit tests, the XM builder and all fuzz targets use, so loading from bytes behaves identically everywhere.

Today loadXmBytes copies the module into a file-static ByteStream and registers bytesOpen, bytesClose, bytesRead, bytesSeek and bytesTell through setFileCallbacks before calling songLoad. Those callbacks reset the position on open, return 0 for non-positive read counts, clamp reads to what remains, ignore seek modes outside 0 to 2, and clamp seek targets into the buffer. The fuzz targets meanwhile call installFuzzStream from fuzz/fuzz_stream.h, which does the same job in another place. I want a single helper under support, installByteStream(data, size), and every caller switched to it.

The shared helper takes a pointer and a length rather than owning a vector, which suits the fuzzers since libFuzzer hands over a raw buffer. For loadXmBytes that means the bytes must outlive songLoad, so I keep a file-static loadedBytes copy and point the stream at its data instead of at the caller's vector; that keeps the previous copy-then-load behaviour and lifetime. Before deleting the local callbacks I need to check that the shared stream matches their semantics, especially resetting position on open, the seek clamping and the handling of bad modes, since the loader tests were written against this version and probably rely on it.

Beyond this file, the three fuzz targets switch their include to support/byte_stream.h and call installByteStream; whether fuzz/fuzz_stream.h is then deleted and the build files updated still needs a look. The existing XM builder tests should keep loading built modules unchanged, and ideally one test pins down truncated input and seeks past the end through the shared stream.